Splitting text at "|" is done by a helper that sits in the plug-in line code. It copies every field into a new string, and unrelated code such as filter validation has to reach into plug-in code to use it. Bar-splitting should come from the shared text utilities and return views instead of copies.

Today IsValidFilter calls SplitAtBars when the filter contains a '|'. That function lives in the plug-in line module and returns a vector of owned strings. Its only use here is to count the elements that start with '>' and compare that count with the element count, so the copies are wasted. The filter check also ends up depending on plug-in code. Other callers are the plug-in lint, the variable resolver and the plug-in list window. They follow the same pattern and only read the fields.

I am switching all of them to the general Split(text, "|") from text/Split.h, which yields string_views, and dropping SplitAtBars. Field has to become a template so that it accepts both vector<string> and vector<string_view>. LineFields still needs owned strings because it rewrites the front field, so it builds them from the Split output.

The views must not outlive their source. Here the source is the filter parameter, so that is fine. The other callers still need a look to confirm that value and definition outlive fields.

A test should pin that Split keeps empty fields and trailing fields the way SplitAtBars did, so that an input like "a||b" or "a|" still gives the same counts. It should also check that a mixed filter such as "a|>b" is still invalid.